The batch tool can only write a statement as text today. Users who run it unattended also need the quantity summary, printed as an aligned table or saved as CSV, and the statements as a PDF with one page per takeoff item. Both should be available as subcommands, `summary` and `pdf`, and listed in the usage help.

The entry point sends work through kCommands, a table that pairs each subcommand name with a handler and a one-line summary. At present it holds only "text", and the file-top comment documents only that form. Usage builds its listing from the same table, padding each name to a fixed width with arg(..., -6). The summary and PDF handlers live in their own files, as TextCommand does. So here I only include their headers, add the "summary" and "pdf" rows with short Japanese descriptions, and extend the top comment with the synopsis of each.

One edge case: "summary" has seven characters and overflows a width of 6, which would throw the description column out of line. I widen the padding to -8 so every name still leaves a gap. A new table entry is the natural way in; a separate branch in main would bypass the usage listing. A test should check that the usage text lists all three commands with their descriptions lined up in one column, and that "summary" and "pdf" reach their handlers instead of failing as unknown commands.